When an output can't be written, for example `-o /dev/full`, the renderer keeps going. It mixes the whole song and streams the full float mix to stdout before it finally reports the failure. A failed output should stop the render soon after the error, with exit status 1.

Today a write error on the output file probably only surfaces late, at flush or close. The render loop keeps producing blocks, and the float mix requested with `--float -` goes on flowing to stdout, so the whole pass still runs. The exit code may already be 1, but that is wasted work. It also means anything downstream reading the mix gets a complete-looking stream from a run that failed. I want each write to the output checked as it happens (or the stream state checked per block), so the render loop stops as soon as a write fails. Waiting for the final close is not enough.

The test writes to `/dev/full` and counts the bytes that reach stdout through `wc -c`. It pins two things: the exit code is exactly 1, and the count stays below half of a full pass, 8878100 × 8 bytes. The bound is deliberately loose. Output buffering means the failure is noticed only after some data has gone out, so zero bytes or an exact figure would be fragile. The existing broken-reader case (`head -c 1000`) should keep passing unchanged.